The user-interface code reaches everything it needs from one catch-all platform layer. That layer mixes two unrelated jobs: the window and its controls (form, labels, picture box, keys, mouse buttons, raw input, waits for the user) and the recording of play (the recorder and its JSON trace values). Because of this, a header like the keyboard controls pulls in both under one name, and nobody can tell which parts depend on the window and which only on recording. These concerns should live in separate modules, and the UI code should depend on each one explicitly. Behaviour must not change.

Today KeyControls takes a platform::Form and a platform::Recorder, and includes "platform/form.h" and "platform/recorder.h". It also works in platform types: RawInput for affectsGame and for the held press in pressed_, Key for keyDown and keyUp, WaitKind for waitBegins, Label for slotLabel, and Place and MouseButton for press. CommandMenu has the same pattern, and it also uses platform::Json for traceMenu. The single namespace hides the fact that these types fall into two clear groups: window and input on one side, recording and tracing on the other.

I am splitting them along that line. The window, control and input types go under gui, with headers under gui/. Recorder and Json go under record, with headers under record/. I considered keeping platform and adding nested namespaces, but the include paths would still say "platform" and a reader would gain little. Renaming the headers and namespaces makes each dependency show up directly in the include list. I am not touching helpers that fit neither group. CommandMenu::traceMenu still calls platform::toUtf8, so platform stays for that kind of utility, and I only move what clearly belongs to the window or to recording.

This is a pure rename, so every user has to move together. That covers the KeyControls header and its source, including the using-declarations for MouseButton, Place, RawInput and WaitKind and the out-of-line definitions of keyDown, keyUp, focusable and slotLabel. It also covers the CommandMenu header and source: the constructor, the MouseArgs lambdas, waitForUser with WaitKind::Menu, the Right-button check in Picture1_MouseDown, the Label loops, and the Json array building. Anything else that names these types, probably the form, recorder and label implementations themselves plus whatever wires up the UI, still needs a look. Shorter qualifiers also shift alignment, such as the trailing comments on pressed_ and pressedBy_ and the wrapped CommandMenu constructor, and I will reformat those.

Nothing should change at run time. The focus handling, the skipping, the volume keys and the recorded "key" events with the key's full name all stay as they are. A test should pin down that the project builds, and that a recorded session replays and traces exactly as before: the same key records, and the same menu values from traceMenu.